Callers reach into an outline item's text and note as bare public fields (m_text, m_note). Nothing stands between them and the data, so the item cannot later observe or control access to its text or note. The task is to put that access behind the item's own interface, with all existing callers and tests behaving as they do now.

Today every caller, from COutlineMan's sort key, SetNote, JoinWithPrevious and Find to the undo, load and fuzz-style tests, reads and writes COutlineItem::m_text and m_note directly. Mutating callers need a non-const reference: SetNote binds a kv_gen::_String& to the note, and the item tests call InsertText and SetText on the text and assign to the note. Read-only callers work through const COutlineItem& and const CTextCtrl&. So the accessors need both const and non-const overloads that return references. Value-returning getters plus setters would force every in-place edit to be rewritten.

The fields themselves probably become private. That means every use across the project has to move to Text() and Note(), not just the files I touch here. In this load test it is the level/text comparison loop and the empty-file check. A test helper in the undo fixture is already named Text(CTreeNode*), which is a free member of the fixture and does not clash with the item's method. The existing tests already pin the behaviour: the loaded text, an empty item after load or DeleteAll, and notes cleared by SetNote(nullptr). They should pass unchanged once they use the accessors.